The trace-record test declares two file-level named constants for the trace device's vendor ID and window registers. Each is used only once, in a single test. This adds indirection: a reader has to look back up the file to see which config-space offsets the expected access log contains. The offsets should appear directly where the expected accesses are built, so the test reads on its own.

Right now the anonymous namespace defines TraceVendorRegister as EcamOf(0, 2) + 0x00 and TraceWindowRegister as EcamOf(0, 2) + 0x18. The only consumer is the ThirteenBytesGoOutAsEightFourOneWithEveryStoreReadingTheWind test. It builds a WindowRead access with R32 and the opening vendor-ID probe with R16. The expected sequence is the vendor read, then the window read, then a window read before every store from DebugRecord. Keeping named constants that are used once only makes the reader go back and forth. The comment above the expectations already says what the probe reads.

I will write EcamOf(0, 2) + 0x18 directly in the window read. For the vendor read I will use plain EcamOf(0, 2), since adding + 0x00 does nothing. The expected access sequence must stay byte-for-byte identical: the same addresses, widths and values (PlatformVendorId, TraceWindow), and the same ordering with interleaved window reads. EXPECT_ACCESSES should still catch any change in probe order. I should grep for any other use of the two constants before I delete them. A related include cleanup elsewhere probably deserves a compile check too.